Every page with a project dropdown (calendar, analytics, scanner, releases, marketing overview and others) rebuilds the full project option list on each render. With catalogues of thousands of projects, this is wasted work on every request. The list should be built once and reused until the database changes, with the preselected project still marked correctly.

In the calendar render, `views::project_options` is called twice, once for the filter and once for the new-deadline form. Each call takes `names.projects->list` and turns the whole vector into option markup. Every other page that offers a project picker does the same from its own `project_choices` list. The markup only differs in which option is selected and whether codes are shown. So I am adding an overload that takes the `db::Session`. It stores the unselected markup through `session.remembered`, under one key per `with_code` value, and then inserts " selected" into the matching `<option value="...">`.

I am not caching per selected id, because that would grow without bound. Here I pass `s` and keep `false` for `with_code`. Only the calendar's choice rows still read `names`. Worth testing: the first and second calls give identical output; a selected id in either UUID form is marked; an empty or unknown id marks nothing; and the markup is rebuilt after a project is added.